The checker can only write its findings to an open file and has to reopen the input to report lines past the 100th parameter. It should check text held in memory as well and send findings to any writer, without cutting or changing any message.

Right now `note` passes its text through `put_format` with "%s". The out-of-range default note gets its type word from `type_word`. Output is moving from a `FILE*` to a writer callback, and `put_format` will format into a fixed piece of `FORMATTED_PIECE_SIZE` bytes through `vsnprintf`. Any text longer than that piece would be silently cut. A fixed note string has nothing to format, so I write it whole with `put_text` instead. That is also simpler than growing the buffer just for literal text. The remaining `put_format` here only carries an int and a short type word, so it stays well within the piece.

`type_word` is being removed from the findings code. This call switches to `type_name`, like the parameter line does, so both messages name a type the same way. I still need to check that `type_name` returns the same words for every `ParamType`, `empty` included. Tests should pin down that a note comes out in full on an in-memory writer. They should also check that the "default %d does not fit %s" message keeps its exact wording.